Calcolo reports file problems, such as a file that will not open or cannot be saved, in a message box that opens as its own window over the table. That window interrupts the user and takes the focus away from the table. The message should appear in the free band below the buttons instead, in the user's own words (for example, that the file does not exist or is a folder). It should have a close control that keyboard users can reach. It has to share that band with the partly-read-cells warning without either one covering any other control.

Today FormCalc has a single label in the free band below the buttons, AvvisoLetture. It sits at the band's rectangle and is hidden until a solve has something to say. File problems go through a QMessageBox named "Avviso", which the file tests locate by name and dismiss with its Ok button. The window test checks two things for FormCalc: the tab order lists the designed controls followed by Verifica, Passaggi and Grafico, and every widget added in the free space stays inside the window without overlapping any other named child.

I am replacing that box with an inline notice that sits in the same band rectangle. The rectangle gets a shared name so that both widgets use exactly the same geometry. An obvious alternative is to reuse AvvisoLetture and change its text. I am not doing that, because a file notice needs a close button and a separate accessible name, while the reading warning is a plain label. The two therefore overlap by design: it is one message line, and a notice takes it over from the partly read cells' line.

That overlap breaks the no-intersection check in aggiunteNelloSpazioLibero. I will add "Avviso" to FormCalc's list of additions. The exemption for overlap applies only to the pair AvvisoLetture and Avviso. Every other pair, including each of those two against real controls, still has to be disjoint, so a misplaced band is still caught. Checking visibility instead would not help, since both widgets are normally hidden and the test reads geometry.

The close button has to be reachable from the keyboard. It goes at the end of FormCalc's tab chain after Grafico, and in ordineDellaTastiera_data the expected order gains "ChiudiAvviso" as its last entry. That entry is probably the close button's object name, which needs a look in the new widget. The file tests must stop searching for a QMessageBox. They should treat any visible top-level message box, or a visible top-level widget named "Avviso", as a failure, and they should read the notice text and close it through its button. New cases for files that do not open or save should pin the Italian reasons and show that the focus stays on the table.